Table names are matched without regard to letter case. With Chinese names in GB18030, though, the second byte of a double-byte character can fall in the ASCII letter range. Two different characters such as B0 41 and B0 61 then look like the same name. Creating the second table fails with "already exists", and opening either one can return the other. Both the disk database and the in-memory database should treat these as two distinct tables. Real ASCII letters in a name should still match regardless of case, as users expect.

Lookup, create, rename, drop and exists checks all accept a name in any letter case. The tests already rely on that: OpenTable on "t1" finds "T1". My guess is that the comparison, or the key the table list is stored under, folds case one byte at a time. A byte-wise fold cannot tell a lead byte followed by 0x41 apart from a lead byte followed by 0x61. So two GB18030 characters that differ only in that trail byte become one name. The fix is to fold case per character, following the multibyte structure the locale code already knows about. Only single-byte letters should be folded, and the two bytes of a double-byte character should pass through unchanged. Folding should not be dropped altogether, because ASCII names have to keep matching in any case.

Several paths need checking. The disk table list is written to the file and read back on reopen, so the stored form and every comparison against it have to agree. Rename and drop look up the old name. TableExists and OpenTable look up by name. The in-memory database keeps its own registry, which probably uses the same or a similar comparison, and that needs a look too. A mixed name is the interesting edge case: a Chinese character followed by an ASCII letter. Renaming to withLowerA + "x" and then finding it as withLowerA + "X" shows that folding still applies after a double-byte character.

The test should create both names on disk, and the duplicate create should still fail with the exact "Table '...' already exists" text. After a reopen, each name should open its own definition. A rename should use one case and the lookup the other. Dropping the renamed table should leave the other one in place, and the old name should no longer exist. In memory, creating both names and opening the lowercase one should give back the second definition.